The settings windows never move while the program runs. With the assignment window open, key presses are not captured for a new binding. The stick, trigger, d-pad, mouse and controller windows show frozen values instead of following the selected controller. The advanced assignment window's turbo demonstration never blinks, and the controller settings window's detection never advances. The main loop should drive these windows as part of the selected controller's pass, and only while the main window shows, so that they stay live. They should not cost anything when they are closed or hidden.

RunController currently resolves the controller and calls RunAssignments, using the showsLayout context to decide whether the redraw cache takes part. Nothing in the pass touches the settings windows. The UserInterface seam needs four new hooks: keyboard capture, live display update, turbo demonstration and detection tick. The Win32 side now forwards each hook to the registered form when that form is open. The engine side just has to call them. I'll add a RunWindowSteps helper and call it after RunAssignments, gated on showsLayout. That ties the work to the selected controller while the main window shows, and it matches how the redraw cache is already gated, so I don't need a second notion of "visible".

The cadence follows the seam's comments. Keyboard capture runs every pass while the Assignment window is open and passes state.KeyEmitting, so the form can ignore the program's own key presses. Live displays refresh when PassCounter % 5 == 0, in a fixed order: DPad, Stick, Trigger, Mouse, ControllerProperties, ControllerSettings. Each refreshes only if it is open. The turbo demonstration runs every pass for AdvancedAssignment. It is lit when that window's subject assignment has Turbo set, a positive TurboRate, and TotalPasses() divisible by the rate. The subject may be -1 or out of range, so I bound it by ControlCount before calling Profile.Current. The TurboRate > 0 check also guards the modulo. DetectionTick runs every pass for ControllerSettings. I'm using IsWindowOpen checks on the engine side rather than relying on the Win32 no-ops, so the fake UI's recorded steps reflect what the loop actually asks for.

Tests use the fake UI's WindowSteps log. They should check four things. Nothing is logged when the layout isn't shown. "capture" carries KeyEmitting. "live N" entries appear only on passes where PassCounter % 5 == 0, only for open windows, and in the fixed order. "turbo" lights exactly on multiples of the rate and stays off for a zero rate or an invalid subject.